The firmware-version code only leaves trace records when something fails or when a result is reported. You cannot tell from a trace which entry point ran: current or previous version readout, image version or image type lookup. Nor can you see the inputs it had, such as the MAC part 2 offset and size, the image size, or which NCB block was picked. Each entry point should leave a record of being entered and of its key inputs, so field traces can be followed.

The trace table for this module ends at kVersionResult, id 26. Today the records come only from failure paths such as kPart2ReadNoMemory, kCurrentInitFailed, kPreviousNotReady and kImageTooSmall, plus the final result. A successful readPreviousVersion never says which NCB address it chose. readFirmwareVersion never records the MAC part 2 offset it reads from. I'll extend the X-macro list with ids 27 through 32. One point is emitted on entry to each of readFirmwareVersion, readCurrentVersion, readPreviousVersion, getImageVersion and getImageType. One more is emitted once readPreviousVersion has picked an address. The format arguments need to match the emit calls: two U32s for offset and size, one U32 for image sizes and the address, none for the bare entry points.

Image sizes are size_t, and the clamp to UINT32_MAX is already duplicated in getImageVersion and getImageType. I'll pull it into a small helper and compute the value once per call. The kImageTooSmall path can then reuse it. The new ids must not collide with existing ones. Tests should check that each entry emits its point with the right argument, including the clamped size for spans over 4 GiB if that can be built.